The mark-and-rewind that lets a scan be taken back whole lives only in the scan command code. So page-end commands can be left half-appended when memory runs out, and the page goes out without its "N". Output producers need a shared way to append all-or-nothing.

Right now the scan code keeps its own OutputMark with markOutput and rewindOutput. They store the current node and its write pointer, and on failure they reset that node and empty every block chained after it. The page-end path has nothing like this. When memory fails partway through 'H','h',...,'N', or through the smear, no-edge and 'N' commands, the partial output stays in the chain. I'll move the node-and-pointer mark and the rewind into this header, in the kz namespace next to claimOutput. The scan code then wraps it in a ScanMark that also saves its feed amount and first-scan flag, and the page end uses the plain mark. I'm also adding reserveOutput so a caller can make sure n bytes fit before appending pieces that must not fail.

Rewinding leaves empty blocks chained. SetDataInfo has to skip them, and skip any node without a block, so a taken-back scan never hands out zero-byte entries. An empty first block must not hide later output either. Tests should cover a page end that fails partway, which should hand out nothing of it, and a rewind that empties the first block while later blocks still hold bytes.